When the benchmarks run with repetitions, the resident-growth benchmark overwrites its recorded growth on every run. Later runs reuse memory the first run already grew, so they report less, and the growth check can miss a real leak or regression. The worst repetition should count.

Today BM_Apply1M_ResidentGrowth applies a thousand commands, samples ResidentKilobytes(), applies the rest up to a million, and then assigns the difference to the optional residentGrowthKb. It sets the rss_growth_kb counter from that optional. With a single run this is fine. Once the benchmark is repeated, though, each repetition overwrites the value, so whatever reads residentGrowthKb later sees the last repetition. By then the process already holds pages the first run faulted in, so the growth it reports is probably understated.

I will compute the growth into a local variable, report that local as the counter so each repetition still shows its own figure, and keep the maximum in residentGrowthKb. I use value_or(growth) so the first repetition seeds the value. I pick the maximum, not the median the reporter now uses for times, because noise here works the opposite way. Reuse only ever hides growth, so the worst run is the honest one. A test should pin down that several repetitions keep the largest growth, not the last.